Protractor and Cobb-angle annotations report the angle as it looks on the screen. When the image's Pixel Spacing is not square, for example 0.5 mm between rows and 0.25 mm between columns, that number is wrong for the patient. Both tools should report the true anatomical angle, and it should stay the same when the view is zoomed, turned or mirrored. With square pixels, or when no spacing is known, the shown angle should stay exactly what it is today. The reason is clinical: a Cobb angle taken on anisotropic images must be correct.

Today the protractor and the Cobb gauge take their clicked points in view coordinates and compute the angle directly from them, probably as if every view pixel covered the same distance in x and y. That is only right when the pixels are square and the view is zoomed the same in both directions. The mapping already has what it needs: `scaleA` is the column spacing, `scaleB` is the row spacing, and there are `zoomX`/`zoomY` and `quarterTurns`. The angle code just ignores them.

The fix is to work out one aspect factor for the current view, the patient distance per view pixel along y divided by that along x, and stretch the y components by it before taking the angle. I am putting this in a helper next to the mapping code rather than mapping every point back to image pixels and scaling there, because the labels and gauges already live in view space. A single ratio also keeps the angle maths unchanged except for that one factor.

Several details matter. An odd number of quarter turns lays the image rows along the view's x axis, so the two spacings swap there. Mirroring only flips sign and does not change the ratio. Zoom divides each spacing by its own axis zoom, so a non-uniform zoom is handled too. If the spacing is unknown (either value not positive), or the helper gets no mapping, the factor is 1. If the result is non-finite or not positive, it also falls back to 1. That way a degenerate mapping can never produce a NaN label.

Square spacing then gives a factor of exactly 1.0 in any view with equal zooms. Angles will therefore match the unknown-spacing case bit for bit, and that is what the test can demand. The callers in the protractor and Cobb code still need a look, so that both use the helper and the Cobb gauge keeps its shown state.

For the test I want an independent reference rather than reusing the same formula. A small Python script using numpy will read cases from stdin, one per line: the tool name, column spacing, row spacing and the image-pixel coordinates. It prints one angle per case. For the Cobb angle only the two line ends matter, so the perpendicular points are not sent.

The test places three protractors and two Cobb sets in image pixels and maps them into the view with `MapImageToView`. It draws them through `Clicked` for six views: plain, zoomed ×2, one turn, one turn mirrored at ×3, two turns at ×2, and three turns mirrored. It reads the label by parsing its text without the trailing unit character. With 0.25/0.5 spacing each value must be within 0.05 of the oracle, which allows for the label's rounding. Then it pins two more things. Square spacing of 0.4 must equal the unknown (-1) result exactly. The millimetre result must differ from the unknown one, so the test cannot pass while spacing is still ignored. It also checks that each Cobb gauge is shown and that the oracle returns one value per case. It requires numpy and skips cleanly without it.